The GAMECLIENT_NET_RECV_CAP setting is checked inline, and a bad value silently falls back to 4 MiB with no reason given. Callers such as settings validation need to check the text up front and get an explanation. The rules should match the GAMECLIENT_UPDATE_SIZE_LIMIT setting's.

Today default_recv_cap reads GAMECLIENT_NET_RECV_CAP, runs strtoull on it, and uses the value only if the whole text was consumed and the result is at least 65536. Otherwise it quietly returns 4 MiB. strtoull also accepts leading whitespace and a sign, so "-1" probably wraps to a huge value that passes the minimum. On a 32-bit size_t, the cast can truncate. Nothing tells the caller why a value was refused.

I am adding a static parse_recv_cap that hands the text to the shared parse_setting_count with a floor of 65536 and a ceiling of SIZE_MAX. It reports a reason through the optional why pointer. It writes out only on success, so default_recv_cap can start from 4 MiB and keep that when parsing fails. I am not keeping a second strtoull copy. The update size limit gets the same treatment, with a floor of 4096, so both settings follow one rule set. I still need to check how parse_setting_count handles signs, spaces and overflow. Tests should cover 65535 (rejected), 65536 (accepted), trailing junk, a negative value, an empty text, a filled why, and an untouched out on failure.